Loading the game stops short today. The HUD's slide-in reset never runs during loading. The title level behind the menu is only noted by name and is never started, so the title screen has no level or demo behind it. Loading should reset the HUD once and then start the title level, after every asset is in.

Today load_game releases the catalogue pictures, sounds and font, loads every catalogue row, and sets level_to_start to title_screen_level. It then sets game_state to title_screen_state without reading any level. The catalogue already holds picture rows and step rows. The HUD reset reset_stats_for_scroll_on exists only as a placeholder comment between no_bears and medal_gold. I make it a step row in that same position, so the HUD plates start off screen with their slide-in armed, and I include render/hud.h. I keep it inside the catalogue rather than calling it separately so it runs in load order with everything else.

Next, load_level(title_screen_level.c_str()) runs after the loop, before the state change. Its pickups and enemies take their pictures' sizes, so it must come after every picture row. This means the assets tests now need a title level on disk. Their test folders must provide one, for example a fixture made of plain cells that needs no tile or background picture. A test should check that loading the full catalogue over such a folder succeeds. It should also check that game_state ends as title_screen_state with the title level read.